Variable reads and writes through a timeline scope currently always go to the clip object that is literally in the scope chain. That is wrong when the clip has been replaced at its path, or has been removed and nothing is there. Lookups and assignments on such a scope should follow the clip at that path, or fall back to the main movie once the path is empty. Separately, inside a method, the name `super` should resolve to the activation's super object when no scope defines it. Scripts that keep running after their clip is swapped or unloaded depend on this.

Right now lookup_scopes walks the scope chain and calls lookup on each scope's values object directly, and set_variable calls set on s->values directly. For a Target scope, that object is the ClipObject the code started with. ClipObject already has redirect, which finds the object at the clip's path. But scope reads and writes never use it, so a clip that was removed and replaced keeps answering from its stale properties. I want one helper, scope_values. For non-Target scopes it returns s->values unchanged. For a Target scope holding a ClipObject it asks the clip's own scope_values. That returns the redirect target, or, when the clip points at itself and is removed, level 0. If level 0 is missing it falls back to the clip itself. A Target scope whose values object is not a clip is used as-is.

I keep the existing null check on s->values before calling the helper. The decision about which scope set_variable writes into stays based on s->values->has_property. Only the write target changes. I also resolve `super` after the scope walk and before `this`, and only when act.super_object is set, so a variable named super still wins. Tests should cover reading and assigning a variable from code whose timeline clip was removed, where the values should land on _level0. They should also cover a clip replaced at the same path, and `super` inside a method versus outside one.